When joining a game from the start menu, the join screen gives no view of the games running on the local network, so a player must know and type the host's address. The join screen should list nearby games (address, name, players, free slots, watcher room) while it is open.

Today menuFrame only checks whether mStartMenu exists and whether a connect is due, then calls joinFromMenu. Nothing looks for games on the network, so the menu has nothing to offer besides manual entry. I want the engine to own a search object, GameSearch, held as a unique_ptr member beside mStartMenu, and to drive it from a new searchGamesForMenu called each menu frame. The search lives only while the menu is shown and the menu says it searches games. When that stops, I reset it and clear the found list, so no socket stays open and no stale entries linger when the screen reopens.

I poll with SDL_GetTicks instead of blocking or using a thread. Replies wait in the socket, and each frame takes what has come. I only rebuild the FoundGameLine list when poll reports a change. The header needs a forward declaration of GameSearch, and every file that destroys the engine needs GameSearch.h included. Tests should check that leaving the join screen empties the list, and that reopening it starts a fresh search.